The score's per-note timing fields are written directly from many places in the engine. These are the solo notes' parse placement (frame, onset_frame, onset_secs, fixed) and the accompaniment's played and orchestra times. The take-alignment code that seeds the parse from online detections, and that temporarily shifts played accompaniment times before aligning, is one of these places. Nobody can tell where these fields change without searching everywhere. All such writes should go through one small, documented set of score operations, and this file should use them. Its behaviour must not change.

Today `place_online_detections` takes a mutable reference to each solo note in the take's range and assigns its fields directly. It clears `fixed`, and if the note was `heard` with finite `online_onset_tokens` it sets `onset_frame`, the rounded `frame` and `onset_secs`; otherwise it zeroes all three. `align_with_played_accompaniment` saves each accompaniment note's `played_time` into `played`. It writes back that time plus the I/O offset in seconds, or 0 when the time is not finite. Then it writes the accompaniment times, runs `align_take`, and restores the saved values by direct assignment. The takes header already claims the parse fields are written only there and through `place_solo_note` and `unfix_solo_notes`, yet this file bypasses them, which is the gap.

I'm moving those helpers into a score-level module with single-note `fix_solo_note` and whole-score `unplace_solo_notes`. Callers then reach placement from the score rather than from the takes parser. Here the solo note becomes a const reference that is only read. Each iteration calls `fix_solo_note(k, 0)` and then one `place_solo_note` with either the detection or zeros. The accompaniment writes and the restore go through `record_played_time`. Its definition still needs a check to confirm it assigns `played_time` and nothing else. Reading `online_onset_tokens` after fixing is fine, since fixing touches only `fixed`. The include list is also re-sorted.

Nothing observable should change. A test should check that notes in range end with `fixed` 0, and that a heard note with finite tokens gets `frame` equal to the rounded tokens and the exact tokens and seconds. An unheard or non-finite note should get zeros, and notes outside the range should stay untouched. Another test should check that `played_time` is restored to its original value, NaN included, whether or not `align_take` succeeds.